The AIC, AICc and BIC values that the likelihood scoring reports are wrong when the data are partitioned and some model has no site patterns in the characters being scored. This happens when all of that model's characters are excluded, or when none of them fall in the current subset. Such a model is not fitted, yet its free parameters and a full set of branches are still counted into each tree's parameter count. The count should include only the models that are actually fitted, so that the criteria compare correctly.

In scorePass, when any information criterion is asked for, the code calls setModelParamCounts once and takes its return value as a single total of model parameters. It sets each tree's t.k to that total. Then, for every model in r.models, it adds countTreeParams (branches, or internal nodes under a clock). Nothing checks whether a model has any patterns, so an empty partition part still adds its parameters and its tree branches.

I will stop using the grand total. Each tree's count will start at zero, and each model will add its own m->numParams plus its tree parameters only when m->firstPattern <= m->lastPattern. setModelParamCounts still has to run so that numParams is filled in. I am assuming it sets that value for each model, and that needs a look. A test should score a partitioned set with one model's characters all excluded and check that k, and so AIC, AICc and BIC, drop by exactly that model's parameters and branches. An unpartitioned run should give the same values as before.